In the logic list windows, an upload's answers from the device can delete entries while the window is still taking input, for example while a choice dialog is open. Rows hold pointers to those entries, so a later click or edit can reach a deleted object. A row whose object has gone should instead do nothing.

Today each row's item data holds a CBaseDevice pointer, stored by AddObjectRow and by the combine view's extra rows. ObjectOf simply casts that pointer back. The selection and delete code reads GetNumber through it, and EditGroupCell calls SetValue through it after its Choose dialog returns. If the device's answers delete the entry in the meantime, every one of these uses goes through a dangling pointer. I want the row to store the object's number and have ObjectOf look the number up again through the active document's ID manager, checking IsValidID for m_type. That way a vanished object comes back as nullptr. Where only the number is needed, such as reselection after a rebuild and choosing a neighbour on delete, a plain NumberAt read avoids the lookup altogether.

A single SetRowObject helper keeps both writers consistent. EditGroupCell has to call ObjectOf again after the dialog and bail out if the entry has gone. Tests should delete an entry while a dialog is open and confirm nothing crashes. They should also check that reselection still lands on the neighbour's last row, and that the NumberAt bounds return 0 for a row below 0 or at or past GetItemCount.